Our fatal runtime checks are inconsistent. Some bare `std::abort()` calls say nothing about why the process died. Others log a message first, and each in its own way. I want one uniform way to stop on a violated invariant, and every abort site should report which condition failed.

In StringBuffer, `reallocate` calls `std::abort()` with no message when `malloc` returns null. `append` does the same when `n > SIZE_MAX / 2 - m_capacity`. Data::copy, HandleTable::alloc, the worker-thread creation in AsyncTaskSystem and the SerialQueue destructor each have their own version of this, some with logging and some without. I'll route all of them through a single verification macro from `platform/sys/Verify.h`. Its definition still needs a check to confirm that it reports the failing expression and aborts in every build, including release. If it compiled away, these paths would carry on past null pointers.

Each check has to be inverted exactly. For append, `n <= SIZE_MAX / 2 - m_capacity` is the right negation. In HandleTable, the condition becomes `value && !(value & 1)`. The now-unused Log.h and SystemLog.h includes go. AsyncTaskSystem still logs strerror before its check. Tests should confirm that normal appends and reallocation behave as before.